Printing a grid always prints every page, once, ignoring what the user picks in the print dialog: the page range can't be chosen and copy count/collation are ignored on printers that can't make copies themselves. A large grid also prints with no feedback and freezes the window until done, with no way to stop it. Users should be able to print selected pages, get the right copies in the chosen order, and see and cancel long jobs.

Today OnFilePrint opens a QPrintDialog with default options, which already offer the page-range and collate controls but set no page limits, and Print simply hands the printer to CGridPrinter, which walks every row band and column band in order and emits each page once. Nothing reads printer.pageRanges(), printRange() or copyCount(), and the loop runs on the UI thread with no event processing. To fix the dialog side I set setMinMax to 1 through the page count (at least 1, so an empty grid doesn't give an invalid range) and enable PrintPageRange and PrintCollateCopies. The printer side then needs the list of pages to emit: the selected range, or all of them when no range is set or the range is empty. When supportsMultipleCopies() is false, each page repeats copyCount times, either as whole sets when collating or page by page when not. Each page number maps back to its row and column band, with column bands first.

For feedback I would rather not spin up a thread that shares the grid, so the printer gets an optional callback per page, and a modal QProgressDialog drives the events and Cancel. Small jobs of LongPrintJobPages or fewer skip the dialog to avoid a flash. On cancel the printer is aborted. Tests should pin down the page order for ranges, copies and collation, and that cancelling stops the job and returns false.